The registry's HTTP server has no configurable deadline for clients to finish sending request headers, and no limit on concurrent connections. A slow or idle client can hold connections open indefinitely. Operators need "server.header_timeout" and "server.max_connections" settings, with sensible defaults.

LoadConfig currently reads several HTTP limits from the store into cfg->HTTPLimits, among them max body bytes and the registry search timeout and body cap. Each of these three falls back through defaultTo when it is unset or zero. Nothing covers how long a client may take to send its headers or how many connections may be open at once. I'll add "server.header_timeout" through the existing duration helper, defaulting to 10s. I'll add "server.max_connections" through store.Int64, defaulting to 10000. Both follow the pattern of their neighbours, so zero in the config means "use the default". I won't invent a separate sentinel.

The Limits struct needs the two fields. The handler Options struct needs matching fields that it passes straight to the server options. initializeServices copies them across. A negative max_connections would wrap when cast to size_t, so I clamp it at zero with std::max first, which needs <algorithm>. A test should check both defaults when the keys are absent, that explicit values are used, and that the values reach the server options.